When a stored event names the same golfer more than once, the loaded event shows him more than once. He can appear in the participant list and in a box, in two boxes, or twice in the list. Counts and displays then go wrong. Loading should show each golfer in one place only. That place is the first box that names him, or else his first list item.

Today EventLoader::fromRecord parses the groups and then loops straight over parseParticList(rec.particList). It never compares the two, so a golfer who sits in a box and also in the list becomes a participant and a box member at the same time. EventDraft::load has the same gap. Its only guard is a per-box `seen` set, which drops repeats inside one box but not across boxes or against the list. The stored text itself is the source, and other paths may have written it that way.

I want one shared rule in EventTexts, applied to both the parsed boxes and the parsed list before either loader builds anything. Boxes are handled first, in order, so a golfer keeps his earliest box. List items already named in a box are then dropped, and so are later repeats in the list. Patching each loader's loop separately would let the two drift apart.

Because the rule edits in place, `boxes` can no longer be const, and I keep the filtered list in a local. I loop over it with std::as_const so the loop does not detach the list. A box left empty still keeps its position. `record` stays as stored, and the header comment should say so. With this rule the per-box `seen` set in EventDraft::load becomes redundant, and placeGroups should also take the golfers it places out of the participant list.

Tests should check that text naming everyone once comes back unchanged. They should also cover each kind of duplicate: list and box, two boxes, twice in a box, and twice in the list. Finally, the draft's total should equal the list size plus the number of boxed golfers.